The print settings dialog, with its colour and black-and-white options, widens its two option buttons and the window itself when a caption needs more room. But it only ever grows. After a language with long captions, going back to shorter ones leaves the dialog wider than it needs to be. It also sizes itself only when first loaded, so a dialog that stays loaded and is shown again after the language changes keeps the old width. Each time it appears, it should fit the captions of the current language and never be narrower than its designed width.

Today Form_Load applies the language, then resizes ImpCoul and ImpNB to the larger of their current width and their sizeHint. It then sets the window's fixed width to the larger of its current width and ImpNB's right edge plus ImpCoul's left offset. Both comparisons start from the current width, so the measure ratchets: once something has been widened, a later, shorter caption cannot bring it back. The whole adjustment also runs only in Form_Load. A dialog kept loaded between showings never re-measures, although its captions may have been translated again since.

I want every measure to start from the design values instead: 1272 twips for each option and 3030 twips for the window. I'll name these two numbers once. The constructor's placement and the fitting step then share them, and they can't drift apart. Each option becomes the larger of its design width and what its caption needs. I'll use the shared helper in ElargirPourTextes for that, which probably does exactly this from a design width, rather than repeating the max by hand. The window becomes the larger of the design width and ImpNB's right edge plus ImpCoul's x. The height and the other controls stay as the constructor sets them.

The fitting goes into a private method called from two places. Form_Load calls it after translating and before PlacerFenetre, because the placement takes the current width in twips. An override of showEvent calls it before passing on to DialogueDechargeable's own handling, so a reused dialog picks up a language change made since its last showing. The language-choice dialog has the same kind of problem and gets the same treatment: it resets its minimum size to the design and lifts the maximum before adjustSize, so it can shrink too. Both headers need to declare the new showEvent override and the helper. ImpNB keeps its fixed left position. I'm not changing how the two options sit relative to each other, only their widths and the window's.

A test should show the dialog in a language with long option captions and check that the window is wider than the design width. It should then switch to short captions, show the same instance again, and check that both the options and the window are back to exactly the design widths. It should also check that the width never drops below the design width, even when the captions are very short.